In the run controller, the steps that bring a failed start back to a clean state are copied out four times. They appear in play, in recording, and twice in movie recording: once when preparation fails and once when the movie cannot be opened. Each copy sets the run back to Stopped, refreshes the status time, notifies the view and returns false. Keeping these in step by hand is fragile. A failed start should take one shared path that leaves the controller and view in the same stopped state every time.

Right now play(), startRecording() and startMovieRecording() each check prepareRun() on their own. On failure each one sets runState to Stopped, calls updateStatusTime(), emits stateChanged() and returns false. startMovieRecording() repeats the same four lines when recording->open() fails. Before that return it copies the reason into error and keeps its comment that the run's files stay with the run, as after a stop. Nothing differs between the copies, so a fix to one, such as an extra notification, could easily miss the others. I'll add a private helper, declared next to runSettings() in the header with a short comment, that does the reset and returns false. Each failure site then becomes a single return of that helper. Returning bool lets the callers stay one-liners. I'm keeping it a member, not a free function, because it touches runState and emits a signal.

Not every early exit belongs to it. In play(), the branch where startTimer50() fails returns false without resetting, and that stays as it is; I'm only folding the identical copies. Behaviour should not change. A test should check that when prepareRun() fails, each of the three entry points leaves runState at Stopped, emits stateChanged once and returns false. It should also check that a failed movie open fills in error and ends Stopped. The view's own prepareRun wrapper and the record-copying in ModelCommands are being tidied at the same time, but they are separate.